Capturing a single window, including one that sits partly off the screen, does not give that window's pixels reliably when the program runs under Wine. The captured image can come back wrong or empty. A window capture should produce the part of the window that can actually be seen, the same way under Wine as on Windows.

Today CaptureWindowImage raises the window to HWND_TOPMOST, brings it to the foreground and sleeps 150 ms. It then creates a bitmap compatible with the screen DC. After that it opens the target window's own DC with GetWindowDC and BitBlts from it at area.sourceX/sourceY. The target window belongs to another process, and under Wine that DC does not reliably hold the window's pixels. The copy can succeed and still contain garbage. Since the code already raises the window to the top before copying, the visible part of the window is exactly what is on the screen at that moment. So the simpler and more dependable source is the screen DC itself, read at area.left/area.top.

I will make the bitmap and a memory DC from the same ScopedGetDC of the screen. The blit will run inside that scope, gated on both the bitmap and the memory DC being valid, and the separate GetWindowDC/ReleaseDC pair goes away. The topmost reset and the early return on failure stay as they are. One edge case is a window partly off screen: area must already be clipped to the screen, which is probably what the left/top fields describe, and the existing e2e test for that case should pin the result down. Other Wine fixes ride alongside: the test helpers move to wide list-box messages, and the slide show no longer toggles WS_POPUP.